When a scope capture is running, the worker thread exchanges frames with the drive back to back. Because the line's exchange lock is not fair, a user's command can wait a long time or starve entirely. Sampling must leave room for user commands so they go through promptly.

Today DoSendCommand takes m_exchangeLock with a plain lock_guard, and nothing outside the lock knows whether another thread is blocked on it. The new scope sampling in the worker loops through exchanges one after another. std::mutex makes no fairness promise, so the sampler can take the lock again right after releasing it, and a user's command keeps losing. The sampler needs a way to tell that someone is queued so it can step aside. I count waiters in an atomic, m_waitingExchanges. It goes up before the lock is taken and down once the lock is held, and WaitingExchanges() exposes it. I switch to unique_lock at the same point.

The alternatives are a fair ticket lock or a condition variable. Both would reshape every exchange path. The counter keeps the mutex as it is and lets only the worker back off, with a bound so a stuck waiter cannot stall sampling. The count is a hint: between the decrement and the exchange it can read low, and that is acceptable. The sampling side still needs a look to make sure it yields between samples, not inside one. A test should keep a sampler looping and check that a concurrent user command finishes within a small bound.